After a start that loads the catalogue from its cache file, the process keeps the whole file mapping resident. That includes the part holding the tables, even though they are already copied into their own arrays. On large catalogues this is wasted memory. Those pages should be given back.

Today mapCacheFile maps the cache file and keeps the games region in the mapping. It walks the tables that follow, copying each into the catalogue's own arrays, and then moves the loaded catalogue into cat. The mapping stays alive for the games, so every table page it touched while copying stays resident for the life of the process, though nothing reads it again. I want to release exactly that tail with madvise(MADV_DONTNEED). The pages are never written, so the kernel can drop them and refill them from the file if they are ever touched.

The start is map plus kCountBytes plus gamesBytes, rounded up to the page size from sysconf(_SC_PAGESIZE). Rounding up matters: the page shared with the end of the games region must not be discarded, since games data may live or be written there. If the rounded start is not below the mapping's end (a small file, or tables that fit in the last games page), I skip the call. That needs <cstdint> for uintptr_t. A test should check the games still read correctly after loading. It should probably also check the mapping's Private_Dirty and resident size, since private written pages would otherwise be lost.